The enemy rules (spawning, spawn markers, per-kind updates, the spawn-buffer merge, choosing spawn points) currently take the whole match object. So the world layer depends on game-level headers and can reach scoring, level clearing and match flow it has no business touching. I want these rules to see only the world state they actually read and write. That keeps the world layer independent of the match, and level-clear and round-end decisions stay with the caller. Behaviour must not change, and the enemy tests must keep passing unchanged in what they assert.

Right now `spawnEnemy`, `pickSpawnPoint`, `updateSpawnMarkers`, `updateEnemies` and `mergeSpawnBuffer` all take `Game&`, and the enemy source includes the game header to make that work. Inside, the rules reach into several parts of `Game`. The dodger scans `game.shots`. The gunner reads `game.plan.fireMul` and `game.plan.stage` and pushes bullets through `addEnemyBullet(game, ...)`. Events go out via `emitEvent(game, ...)`. The black hole pulls ships and shots and checks `netRole`, so that on the host the guest's ship is left to its own prediction. Spawning bumps `game.world.nextEnemyId` and appends to `spawnBuffer`. None of this needs match state such as scoring or level transitions. Taking the whole `Game` just hides that and lets the world layer call back up into the match.

I'll introduce a `WorldContext` that bundles references to exactly these pieces. That means the live list, spawn buffer, markers, shots, players, bullets, the plan, the net role, the id counter and the event sink. Every world entry point takes it as `const WorldContext&`. The const applies to the view, not to the containers it refers to, so the rules still mutate enemies and bullets in place. Helpers that need only one container take just that container. `AliveEnemyCount` takes the enemy vector, `nearestPlayer` takes the players, and `addEnemyBullet` takes the bullet list. A `WorldOf(game)` helper builds the view from a `Game`, so callers and tests change only at the call site.

I considered moving all of this state into `game.world`, which already holds `nextEnemyId`. But enemies, shots, bullets and markers live directly on `Game`, and relocating them would touch every system and the netcode. A reference view gives the same decoupling without moving data. The cost is that the view must always point at the live containers. Otherwise tests that call `updateEnemies(WorldOf(game), ...)` and then inspect `game.enemies` would see nothing.

Killing still needs care. `killEnemy` awards score, so it stays on `Game`. The world-side part of a death moves into a new `DestroyEnemy(world, enemy, allowSplit)`: clearing the alive flag, emitting EnemyDestroyed, and spawning a Splitter's two children through the shared Rng. The black hole swallowing enemies presumably needs that too, without crediting anyone. Level flow and the boss should now only report outcomes. So the test fixture's `Step` has to call `levelCleared(game)` itself when `updateLevelFlow` returns `Cleared`, or when the boss outcome has `levelCleared`. It calls `EndGame` and `RoundOver` as before. Other callers of these functions, such as the bomb in the player code and the real world step, need the same call-site update and still need a look.

The edge cases are the subtle ones. The id counter wraps from 65535 to 1, skipping zero, and it reads the counter through the view. Child spawns must still go into the buffer without an EnemySpawned event. The host/guest distinction in the black-hole pull depends on `netRole` being carried in the context. Marker relocation and the fallback to y = 50 when no point is far enough from the ships both depend on seeing the same players the match sees.

For the tests, I'll only swap `game` for `WorldOf(game)` in the enemy tests and leave every expectation as it is. That pins the kind table values and id wrapping, materialisation delay, splitter children, dasher cycle and wall bounce, and gunner volleys by stage. It also pins chaser coasting, dodger sidestep, arena clamping, black-hole caps and pull with the host exception, separation, marker timing and spawn-point distance. If all of these hold unchanged, the refactor has preserved behaviour.